The ban list window shows only IPv4 bans. The server can now hold IPv6 bans, and the control commands and the ban dialog accept them, but an operator who opens the ban list window never sees them, so they cannot be checked, changed or removed there. The window should list every ban: the IPv4 ones in their usual order, then the IPv6 ones. Adding, changing and removing should work for both families, and the list must stay in step with what is actually banned. This matters most when a ban is changed from one family to the other.

Today the window fills its list from m_ctx.bans->table() alone, turning each stored qint32 into text with numberToIp. Removal is bounded by table().count() and calls remove(k). It then mimics the table's own compaction: the last list item's text is copied into the freed slot and the last item is deleted. The dialog's rowAdded signal always appends, and rowChanged rewrites the text in place. All of this assumes one flat table of IPv4 numbers, so IPv6 bans never show.

BanList now exposes both tables as one list through rowCount() and rowAddress(row), with the IPv4 rows first and then the IPv6 ones, plus removeRow(row). I'll build the list from those, rendering each row with ipAddressText, and put the fill into a fillList() helper that clears and redraws. The include moves to the IPv6 address header. Removal uses rowCount() for its bound and removeRow for the call. After removal I'll simply redraw rather than replay the compaction. The "last row moves into place" rule now applies per family: removing an IPv4 row pulls the last IPv4 row forward, not the list's last item. Copying that bookkeeping into the window would be fragile, and the list is small.

Adding needs care. An IPv6 address goes on the end. An IPv4 address has to land after the existing IPv4 rows and before the IPv6 ones. By the time rowAdded fires, the ban is probably already in the table, so table().count() - 1 is the right insert index. That ordering assumption needs a look in the dialog. I tell the families apart by whether the text contains a colon, since ipAddressText writes IPv6 with colons and IPv4 without.

A change can cross families: changeRow adds the new address to the other table and removes the old one. The row then moves, and other rows shift, so an in-place setText would be wrong. I'll record whether the edited row was IPv6 when the dialog opens (n >= table().count()). When the new text's family differs, I'll call fillList() instead. Same-family edits keep the cheap setText.

Tests should cover these cases. A mixed set of bans should list IPv4 rows first, then IPv6. Adding an IPv4 ban while IPv6 bans exist should insert it before them. Removing the first of several IPv4 rows should match what rowAddress reports afterwards. Changing an IPv4 row to IPv6 should move it to the end, and the reverse should move it into the IPv4 block. A failed removal should leave the list untouched and show the message.